Downloads are about to be split across several connections, each fetching one piece of the file. When a piece resumes, its rollback and its verification compare window must stay inside that piece. Today they are worked out from offset 0 and can reach back into the piece before it. That would rewrite or compare bytes another connection owns.

ResumePlan::make today takes only the bytes done (length), the rollback amount and whether to verify. The rollback applies only when it is above 0 and below length. The verification request starts kVerifySpan before writeFrom, clamped at zero. That is right for a whole file starting at byte 0. A piece that begins at some offset, though, is done only from its start up to length. Rolling back or comparing below the start would touch another piece's bytes. I'll add a trailing from parameter, defaulting to 0 so existing callers behave the same. The rollback condition becomes relative to the part (length − from), and the verification span is clamped at writeFrom − from rather than writeFrom.

The new test pins several cases. Deep into a piece, both rollback and the full verify span apply. When the span would cross the start, it stops at from. When the rollback equals the part, no rollback happens. When nothing is done yet, everything sits at from. Without verification, requestFrom equals writeFrom. Callers that resume pieces still need to pass from, and that needs checking where pieces are planned.